`Game` keeps its state in public data members: the board, the colour map `Picture1`, the score and pending labels, the timer and the visibility of the name prompt. Any caller can overwrite them, so the board and its colour map can drift apart with nothing to stop it. Outside code should be able to read this state but not change it. Tests and benchmarks still need to build specific boards and drive the colour map directly, so they need a deliberate, clearly marked way to do that. Gameplay behaviour must not change.

Right now `Game` exposes `board`, `Picture1`, `lblcur`, `lblcur_bonus_message`, `lblscore`, `Timer1` and `Picture3_Visible` as plain members. Its own methods use them directly. `pcred_Click` bounds-checks against `board.count()`, and `vul` fills `Picture1` and probes each visible ball at `kProbeOffset` to find the group. Outside code does the same. The colour-map test runs `testing::set_board` on `f.game.board` and flood-fills `f.game.Picture1` itself. The benchmark's `LargeGame` assigns `board.picfield` and a whole new `ColourMap` to `Picture1`. The soak test reads `Timer1.Interval` and the label fields.

The trouble is that the colour map only means something while it matches the board, and `realign` is what keeps them in step. Because both are open for writing, any caller can break that link without being noticed. I'll make the members private, with trailing underscores. The game code then uses `board_`, `Picture1_`, `lblcur_` and so on, and callers get const accessors with the old names: `board()`, `Picture1()`, `lblcur()`, `Timer1()`, `Picture3_Visible()`.

Some tests really do need write access. `set_board` needs a mutable `Board`. The flood-fill test whitens a region and then writes `BorderStyle` on each ball. The benchmark resizes the map. I could add public setters to `Game`, but that just reopens the hole under a new name. I could also make each test a friend, but that spreads friend declarations across many test types. Instead I'll add one support class in the test tree, `GameSetup`. It is the only friend, and it hands out mutable references through `GameSetup::board(game)` and `GameSetup::Picture1(game)`. Write access then goes through one name that is easy to search for, and production code has no reason to include it.

There are a few details to watch. `GameSetup::board` only hands out the reference. It does not realign, so every test that rearranges the board must still call `realign()` afterwards, as the existing tests already do. Reads should use the const accessors wherever they are enough, such as `board().pcred[...]`, `Picture1().point(...)` and `board().count()`. The mutable path is only for actual writes. The flood-fill test is the exception: its `for_each_visible_ball` lambda assigns `BorderStyle`, so it needs the mutable board. Assigning a fresh `ColourMap` in `LargeGame` likewise needs a mutable reference. In `Soak`, `shown_pending` passes `lblcur()` and `lblcur_bonus_message()` into `pending_caption`, which probably only reads them. I still need to check that its parameter types accept what the accessors return.

Beyond the game source, the header needs the private members and accessors, and the new support header has to exist. The colour-map test, the benchmarks and the soak test all switch to calls, and I'll search for any other code that still touches the old fields. No behaviour changes, so the existing tests are the check. The probe and click points on a freshly reset field of 132 balls must still show each ball's own colour. The probe on the 3×3 board must still read red. The flood-fill cases must still whiten exactly the clicked group.